Today the cap on how many clients may have co-edit items waiting for missing predecessors is global, so one sender whose items wait for good can fill it and lock every other sender out. The cap should hold per sender, with senders holding more giving way, and what a load parked never giving way.

At present check_held refuses any update that would take the total of waiting clients past kMaxHeldClients, whoever parked them. That makes the limit shared: one sender that parks a great many clients denies everyone else a single waiting item. I want the bound to be counted against the sender. check_held takes the sender (the payer, 0 when unknown) and an optional `room` out-vector. When the sender's own parked clients stay within the limit but the total does not, it lists clients of senders that hold more, to be passed to crdt::Doc::drop_held before applying. drop_held notes each dropped client's clocks refused, so that client must sync again instead of waiting. Defaults keep existing callers unchanged, and I would sooner reuse the doc's per-sender view (held_clients_by_sender) than track counts separately.

Edge cases: sender 0, which covers what a load parked, never gives way. A sender that would end up holding more than the others is still refused with the same message, and what the others hold stays. The test should pin all of these. It should check the refusal text still names kMaxHeldClients + 1 clients, that the dropped client is refused from its first clock, that held counts, bytes and memory match what a fresh document loading the state counts, and that a loaded document still refuses as before. The drive_sync caller probably needs a look so it actually drops the listed clients.